When the real models armcom.3do and corbhmth.3do are missing, the load-versus-read benchmark quietly builds a made-up 800-triangle model. It then prints a RATIO line that looks like the real measurement but is not, apart from a "made-up" note on the DATA line. Anyone collecting these figures can mistake it for the real one. Without the real files, the benchmark should print no ratio at all. It should say plainly that it was skipped, give the folder where it looked for the data, and exit cleanly. The GAF benchmark should behave the same way.

Today data() looks up both real models through testsupport::realFile. It sets real only when both are found. Otherwise it clears the list, makes a TempDir, and writes a synthetic 3DO into it: a root of 40 triangles with 19 children of 40 triangles each. main always registers read_file and load_build, runs them, and prints RATIO and TIME. Only the DATA line tells the two cases apart. The synthetic ratio is a different figure from the real one, and the RATIO line's target of "<= 10" makes it look like a comparable result. That is the problem.

I'll drop the fallback completely rather than keep it behind a flag. Once the made-up model's figure is never printed, building it is wasted work. Dropping it also removes the need for the TempDir member and the tdo_writer include. data() becomes a plain lookup. In main, when data().real is false, I print "SKIP load_build_vs_read (no real data: <folder>)" and return 0 before any benchmark is registered. Returning 0 matters because a missing dataset is an expected situation, not a failure. A script can then grep for SKIP and does not have to treat a nonzero exit as a broken build. With the skip in place, DATA can be a fixed real-data string.

The message should name where the data was expected. realFile only returns an optional, so it can't say where it looked. sharedDir has the same limit: it returns nothing when the directory is absent, and that is exactly the case I need to report. So I'll pull the env-or-default logic (TOOLKIT_SHARED_DIR, falling back to TOOLKIT_DEFAULT_SHARED_DIR) into a private helper. A new testsupport::realFilePath(relative) will return <shared>/data/real/<relative> whether or not that path exists, and sharedDir will use the same helper. I'll pass "3do", the folder, rather than one file, since either model can be the missing one. Having only one of the two models also counts as no real data, so a half-present set skips too and is never measured on its own.

The GAF benchmark gets the identical guard with "gaf". Its own synthetic data probably becomes dead code, and I still need to look at that. To check the change, run with TOOLKIT_SHARED_DIR pointed at an empty directory. The output should be exactly one SKIP line containing that directory's data/real/3do path, with no RATIO or DATA line and exit code 0. With the real files present, the output should be as before.